The JSON printed by `kestrune info --json` does not match what `list` and `program` print. It has its own "ok"/"path" shape with loose top-level fields. When no device can be chosen it prints only `ok` and `error`. The device itself is described differently from how `list` describes the same device. Scripts that drive several commands therefore need a separate parser for `info`.

`info --json` should use the same document shape as the other commands: the command name, the exit status and a list of errors. It should also state why a non-zero status happened. The device should appear exactly as it does in `list`, or as null when there is none. The device count stays in the output.

Today `PrintDeviceInfo` builds its JSON by hand. It has an `ok` flag that follows `usable`, then `path`, then every display field under its `jsonName`, then `deviceCount`, `deviceError` and `identityState`. The failure path in `RunInfo`, taken when `ChooseDevice` returns no device, prints a different object again: `ok` false plus a single `error`. Meanwhile `list` and `program` are moving to a shared envelope built by `JsonDocument(command, status, errors)` with a device entry from `JsonDevice(RecordOf(...), usbSerialNumber)`. `info` is the odd one out, so I bring it onto the same helpers instead of keeping a third hand-rolled device layout.

The exit status logic stays as it is: `kExitOk` when usable, `kExitNoDevice` for zero devices, and `kExitFailed` otherwise. What the old document lacked was a reason. I add a small helper that turns the `Discovery` into one sentence, checked in this order: no device attached, then several devices attached (with the count), then an empty `devicePath` meaning the device could not be opened, and finally the catch-all that it is not a DfuSe boot loader with a usable memory map. The error goes into the list only when the status is non-zero.

`device` is null when `devicePath` is empty, since there is nothing to describe. Otherwise it is `JsonDevice` over `RecordOf(found)` with `UsbSerialNumberOf(backend.Dfu(), found)`, which needs the device_listing and device_record headers. On the no-choice path I emit the envelope with `kExitNoDevice`, the chooser's message as the sole error, `deviceCount` 0 and `device` null. The message still also goes to stderr. The text output is not touched.

Tests should pin the document for zero, several, unopenable, unusable and usable devices, each with its status and error text. They should also check that the `device` entry matches what `list --json` gives for the same device.